The focus page of the lens settings lays the mode label, the focus-mode combo box and the automatic focus button on one row. In the narrow settings column that row is too crowded, so the button gets squeezed or cut off. The controls should fit cleanly and stay readable.

Today `initUI` builds `modeRow` from `focusModeLabel_`, `focusModeComboBox_` and `autoFocusBtn_`, with a trailing stretch. When the widget sits in the settings column, which the new comment gives as 254 pixels wide, the label, the combo and the button together want more width than that. I could shrink texts or drop spacing, but translated strings will vary, so that is fragile.

Instead I keep the label and combo on their own row and give the combo stretch 1, so it takes the leftover width. The button moves to its own line beneath, left-aligned, with a fixed width, `kAutoFocusWidth`. A fixed width keeps it from spanning the column and stays stable across languages. The stretch after the combo goes away because the combo now fills the row. The lens rows stay as they are. A test could check that the button lies below the combo and that neither is clipped at the column width. Any code that shows or hides `autoFocusBtn_` should be checked: hiding it now leaves a gap, unless the layout collapses it.